On a client, the player info card asks the server for the player's shirt number every time it draws, which is every frame. The screen then waits for an answer on each frame, and the manager's clicks that come in during those waits can be lost. The card should still show the server's shirt number. It should get that number once while the card is open rather than on every frame, so that drawing stays fast and input stays responsive.

Karte_Zeichnen draws the card's shirt number by calling Spieler_Wert(SPW_RUECKENNUMMER, g.spieler, 0, OP_LESEN) each frame, but only when g.club != markt. On a client that read goes to the server. One of the formation screens already fixed the same problem with its own fixed array and a Rueckennummer lookup. The formation-card and tactics-row screens have the same per-frame read. Rather than copy that array a third time, I'm moving it into a shared SpielerNummern type in club/spieler_nummern.h. It has Spieler_Nummer, which returns the stored number or reads it once and keeps it, and Spieler_Nummern_Vergessen, which clears it. The first screen's Rueckennummer and E1_Nummern_Vergessen become thin wrappers over these, and the other two screens use them as well.

In this file I keep one file-scope g_nummern and clear it at the start of Spielerinfo_Oeffnen, after the early return for an already open card. That way each opening reads fresh numbers. Numbers stay held for as long as the card is open, so I should check whether anything can change a shirt number while the card is showing. It probably cannot. The card also shows a single player, and that player comes from g.spieler, which is set on open. Still, I should check whether anything moves g.spieler to another player without reopening the card. If it does, the cache is still keyed by player, so that case works as long as capacity is not exceeded. A test should confirm that a redraw does not trigger another server read, and that reopening the card reads the number again.